With AutoSize on, a label's width follows its caption in the current font. When that font is wider than the one the form was laid out for, a caption such as "Seguridad" grows past the width the form gave it and runs under the edit to its right. When the caption needs the extra room, that control should move right to make space. It should keep the gap the form left, but no more than 8 pixels of it, and keep its own right edge. It should return to the form's position when the caption shrinks. Controls on other rows must not move.

Today `TLabel::AdjustBounds` measures the caption with the label's font and sets the width to `horizontalAdvance` of the text and the height to the font's height. It does nothing about neighbours. The label keeps its left and top, so with a wider font its right edge passes the left edge of the edit beside it. The form's layout assumed narrower glyphs. Shrinking the label back would cut the text, which AutoSize exists to prevent. So the neighbour has to give way: its left edge moves and its right edge stays, which keeps the form's outer layout intact.

The label first needs to know what width the form meant. I will override `ApplyBounds` and record any width that differs from the last one `AdjustBounds` produced. That way the form's `SetBounds` counts as "given" and the label's own resizes do not. I should check that this override is the path `SetBounds` takes. Labels are usually declared before the edits beside them, so the search for a neighbour has to wait for `Loaded`. After that, every re-measure (for example a later font change) adjusts the neighbour again. The neighbour is the nearest control whose left edge is at or past the given right edge and whose vertical extent overlaps the label's, so rows above and below are left alone. Once found, I remember it together with its original left and width. From then on the new left is the larger of the original left and the caption's right edge plus the gap. When the caption shrinks, the control returns exactly to where the form put it. The gap is the form's gap capped at 8 pixels, because a wide gap is layout rather than need. The new width is clamped at zero. I use `FreeNotification` and `Notification` so that a deleted neighbour is forgotten rather than left dangling.

Tests should cover these cases. Nothing moves before the form is complete. After completion the edit sits 8 pixels past the caption with its right edge unchanged, including after a later font growth. A wide gap keeps only 8 pixels. A row below stays put. Going back to a small font restores the form's position. Deleting the edit is handled. The existing Portero layout test also needs its expectations changed for EditSecurity and for the label gaps.